The benchmark places its XDG runtime folder inside the on-disk bench folder. Transfer files are written under that runtime folder, so the cost of deleting them from disk is counted in the measured times. A desktop session keeps its runtime folder in memory. The bench should do the same, so its timings reflect real use.

Today UsePrivateFolders makes a "runtime" subfolder under the given folder and restricts it to owner read, write and execute. It exports that path as XDG_RUNTIME_DIR and points user-scope QSettings at folder/config. Wellhead's rendezvous and the transfer files live under that runtime path, so on a disk-backed bench folder every transfer file cleanup costs real filesystem work inside the timed region. A real session uses /run/user/UID, which lives in memory. I want the runtime folder on /dev/shm instead. A function-static QTemporaryDir with a tidemark-bench-XXXXXX template gives a unique, private name and lasts for the whole process. It also cleans itself up at exit.

If /dev/shm is missing or the temporary dir can't be created, I fall back to folder + "/runtime" so the bench still runs. I switch to QDir().mkpath on the absolute path so both branches work. The permission setting and the settings path under folder stay as they are. The header comment needs updating to say the runtime folder now goes into memory. A check should confirm that XDG_RUNTIME_DIR lands under /dev/shm when it exists and that the owner-only permissions still apply.